The word "Take" means too many things in this code. It names the step where a planned file's source is counted as read and may be refused, and it also names the scanner helpers that consume characters while reading numbers. A reader cannot tell these apart. The admission step on the batch session and the source ledger should have a name that says what it does, and the comments that describe the order of steps should use that name.

Right now BatchSession::Take hands the file's turn to SourceLedger::Take. That call counts the source as read and gives back the turn's refusal, if there is one. The parallel runner calls session.Take after it has waited on earlier files that share a file, Process calls it too, and DryRun calls the ledger's one-step Take. The header comments say "the later one's Take must wait" and "Take a file after its Plan". NumberScanner also has Take, TakeSign and TakeDigits, and those consume characters. So one verb is doing two unrelated jobs. "Admit" says what the session step really does: it decides whether a planned file may go on to Edit. I will rename both SourceLedger overloads along with the session method, so that the two-step Name-then-Admit pair still reads as one operation. I will also rename the scanner helpers to Consume so no Take is left behind.

This is a pure rename and behaviour does not change. Every caller has to move with it: Process, RunInParallel, DryRun::Process, and the one-step ledger overload that calls the two-step one. Any tests that call Take will probably need the new name too. In the same batch of changes, RequestFields' mode field is read as operation, so that rename has to line up with the struct. Existing tests on refusals and on the order of parallel admission should pass unchanged. That they still pass is the check I need.